The main window's hint line that shows "Serial Q = … (limits max total Q)" is meant to track the C field. When the C-from-Q solver writes a new capacitance, the hint should refresh to match it, exactly as it does when C is typed by hand. Solving RL from Q should leave the hint alone, because RL has no part in it. Nothing pins down either behaviour today, so a regression in either direction would go unnoticed.

The status label is computed from the field values. With L=300m, RS=740, C=1n, RL=47k and Q=1.331402 it reads "Serial Q = 23.406092 (limits max total Q)". The existing parameterised MainWindowSolvers suite checks the fields each button writes, but not what happens to the hint afterwards. I add one MainWindowTest case with those inputs. It asserts the starting hint, then clicks IDC_OPT_C_FROM_Q and expects C to become "251p" and the hint to read "Serial Q = 46.718840 (limits max total Q)". That proves a solver write goes through the same refresh path as typing.

For RL, comparing the hint before and after would not be enough, since a recompute gives the same text anyway. So I overwrite the label with a sentinel, "untouched", set RL to 1M, click IDC_OPT_RL_FROM_Q, and expect RL back at "47k" with the sentinel still in place. A stray refresh would then be visible. I keep this as a single non-parameterised test, because the kPresses table describes field writes and this behaviour does not fit its shape.